The report printer decides how to format and align each column by comparing the column's type letter against "c"/"C", "n"/"N" and "d"/"D" in several places. The cell editor does its own letter matching as well. I want one shared notion of a field's kind, so the printer and the editor always agree on what counts as text, number or date. Separately, if printing fails with an error that is not one of our runtime errors, the cleanup is thinner than for runtime errors. Every failure should get the same cleanup and a proper message.

Today `cellText` takes `col.type` and compares it against upper- and lower-case letters. Text columns get `toString`, number columns get `fdnc` with the column width and decimals, and date columns get `DtoC`, cut to the right for widths of 5 or less. The header loop in `PrintReport` has its own version: it lowercases `cols[i].type` and right-aligns titles for "n" and "d". The cell editor repeats the same letter tests through its `typeCode()`. Each copy handles case and unknown letters slightly differently, and any new type has to be added everywhere.

`FieldDef` is about to carry a `kind` of type `tessel::FieldType`. It is computed once from the letter when a definition is built, both in `fromVariant` and in the `fieldDef` helper. The classification uppercases first, so "n" and "N" both map to Number. That keeps the old case-insensitive behaviour of `cellText` and of the header alignment. So in this file I switch `cellText` and the header alignment to compare `kind` against Text, Number and Date. An unrecognised letter becomes Other, falls through both as before, and gets left-aligned. I keep `type` itself, because other code probably still reads the letter. I still need to check whether any other place builds a `FieldDef` by aggregate without setting `kind`. Such a definition would classify wrongly here, so those spots need a look.

The error handling is the second problem. There are two catch blocks. The `RuntimeError` block finds the device name, drops the half-printed document and, per its comment, leaves the printer upright for the next report. It then shows either the printer-specific message naming the device or the general runtime error text. The `std::exception` block only calls `KillDoc` and shows error 51 with `what()`. So a plain exception thrown mid-report probably leaves a landscape report's orientation in place for the next report. The cleanup logic is also duplicated.

I merge the two into a single `catch (const std::exception&)`, so every failure goes through the same cleanup. Afterwards I `dynamic_cast` to `RuntimeError` only to decide whether the printer message applies, which requires the number to be `ostrel::err::Printer`. Everything else goes to `detail::showRuntimeError(e)`. I could instead factor the cleanup into a lambda and keep both catches. But one catch with a cast is shorter, and the message choice is the only real difference between the paths. I need to confirm that `showRuntimeError` gives a `RuntimeError` its own number and description, and still reports a plain exception the way the old error 51 text did. Otherwise the user would see a worse message than before. The inner cleanup keeps its own swallowing `try`, so a failure while killing the document cannot mask the original error.

I also re-wrap the `footer` line and the page-title `PrintCell` argument to fit the line length. Neither changes behaviour.

Tests should pin down that `cellText` formats lowercase and uppercase letters the same way. A number column holding a string should still return that string unchanged. A date column of width 5 or less should still show only the right-hand part of the text. Headers for number and date columns should be right-aligned, and text and unknown kinds left-aligned. For errors, a non-runtime exception thrown mid-report should kill the document and reset orientation just like a runtime one. A printer error should still produce the message naming the current device.